When the emulated firmware sits in its key wait and the user presses a key, the key today reaches the firmware only by a detour. The UI thread queues it, wakes the service thread, and that thread pops the key, writes the mailbox and releases the firmware. That is one more thread hand-off than needed on every keypress while the firmware idles waiting for input.

A key pressed onto an empty queue during that wait should go straight to the firmware. It must count as a push like any other key. It must not be taken while a parked task is running in the wait, and the empty answer must never overwrite it.

At present MachineLink::ServeKeyWait sends the redraw message and calls PollKeyQueue. That loop pops from the queue and otherwise blocks in AwaitKeyPush until a push, the deadline after 36 polls 15 ms apart, or a stop. When the loop ends, the service thread writes bKI and bKO and lowers WaitFlag. The UI side, PushKey, only appends to the queue and notes the push. So every interactive key costs a wake-up of the service thread before the firmware can move, and I want to remove that hop.

My plan is a companion to AwaitKeyPush, AwaitKeyForFirmware, entered only once the queue has been found empty. While the service thread waits there and is not running a parked task, the UI thread may call AnswerKeyWait. That call counts a push, runs a callback that writes the mailbox, lowers WaitFlag and returns true. The service thread's wait then ends with a new KeyPushWait::Answered value. PollKeyQueue returns an empty optional, and ServeKeyWait returns without writing anything, because the answer already belongs to the pusher.

I could instead just wake the service thread sooner, but it would still be a thread hand-off. Letting the pusher answer directly puts the firmware one wake-up nearer the key. The write goes through a callback so the wait module never has to know the mailbox layout, and the check and the answer happen under the same lock, so they can't interleave with the service thread timing out. In PushKey I only try this when count_ is zero. A key with others queued ahead of it must not jump them.

Several edge cases matter. A parked task runs inside the key wait and may touch RAM, so AnswerKeyWait has to refuse while one runs; the key then stays for the wait after the task. The service thread must not be woken by an answer: WaitFlag is lowered and the firmware carries on. Only one answer is allowed per wait. A second AnswerKeyWait has to fail rather than lower the flag twice. The header comment also changes, because a flag change now wakes only the threads whose wait it can end, which is probably what keeps the service thread asleep here. Separately, I'm naming the firmware and service threads so they can be told apart in top or perf.

The tests should pin down the following. AnswerKeyWait is refused until ServeKeyWait is actually waiting, and the test spins until it succeeds. Once it does, WaitFlag is 0, KeyPushCount rises by one, the queue stays empty, a second call fails, and the serving future is still not ready. After the firmware's next RaiseWaitFlag the serve returns, and the mailbox still holds 0x02/0x04 with no empty pair written over it. The only window message is the LCD redraw. A second test parks a task that tries AnswerKeyWait itself and must get false. The UI thread's answer then lands after the task finishes.